The standalone host code sits in a top-level `host::standalone` namespace, not under the project's own root namespace. A generic name like `host` can clash with other libraries or SDK code linked into the same binary. Move the standalone interface into the project namespace. The global `GetCOREInterface*` and `GetTicksPerFrame` entry points must keep their names and behaviour.

Today `StandaloneInterface`, its constructor and the `standalone_interface()` singleton accessor are all declared inside `namespace host::standalone`. Below that block, at global scope, sit the C-style entry points `GetCOREInterface`, `GetCOREInterface8`, `GetCOREInterface11`, `GetCOREInterface14` and `GetTicksPerFrame`. Each one reaches the singleton through a fully qualified `host::standalone::` name. I am nesting everything under `paravelle`, so the namespace becomes `paravelle::host::standalone`. The closing comment and those qualified references have to change to match.

The global functions must stay global, because host-facing code probably calls them unqualified by these exact names. Their signatures and return values stay the same; only the qualifier inside each body changes. A `using` alias for the old namespace would keep old spellings compiling, but it would also leave `host` at the top level, which is the thing I want gone. The header that declares `StandaloneInterface` and the other standalone files included here probably need the same rename, along with any callers that spell `host::standalone`. A build that links and calls `GetCOREInterface()` and `GetTicksPerFrame()` is the check that matters.